The Condensation Check window loses whatever the user typed once it is closed, so each reopening starts again from the defaults. Pressing Enter in an entry does not run the check, and Escape does not close the window. Tab also stops on the read-only result boxes. The window should remember its entries for each calculation screen, and the keyboard should work the way it does in a dialog.

Right now the constructor fills every entry from InitialTexts() and calls SuppressEnterKey on each one. cmdCheck_Click reads the texts back inline. Closing destroys the window, so its state dies with it. The window cannot keep anything itself, so the opener has to keep it. I'll give frmCondensation two methods, EntryTexts and SetEntryTexts, and an entriesChanged signal that comes from each entry's textChanged. The opener in Application can then keep a Texts for each screen in a map and write it back on every edit. I'm saving on every change rather than on close because close might not go through a path I control. cmdCheck_Click should reuse EntryTexts.

For the keys, I'll drop SuppressEnterKey so that Enter reaches keyPressEvent. There it clicks cmdCheck, but not on auto-repeat. Escape calls close(). I'm masking out only the keypad modifier, so that keypad Enter counts and any other modifier is passed through to QWidget. The result fields get ClickFocus so Tab goes past them. Tests should pin down several things: entries survive a close and reopen on the same screen, and are kept separately for each screen. Enter runs the check. Escape closes the window. Tab order skips the results.